The event report printers each spell out every row of output by hand, setting the X position for a column and then printing it, once per column. This is repeated across the unauthorized, online, exception, missing and late reports. The result is long, noisy bodies that are easy to get subtly wrong, for example by ending a row with a plain print instead of a print that finishes the line. Rows should be declared compactly as column positions paired with texts, shared across all these reports, with identical printed output.

In the unauthorized report, the body line lambda walks seven columns. It sets the current X to 300 for the shown date, then to timeX, slotX, codeX, doorActionX, reasonX and nameX, calling print for each field and printLine for the last one. The online, exception, missing and late reports repeat the same pattern with their own columns. I want one helper that takes the printer and a list of (x, text) pairs, positions and prints each pair, and ends the row with printLine. The row bodies then shrink to a single declarative call. I'll put PrintRow in core/PrintHelpers.h and include that header everywhere it is used. I'm also moving these files off reports/events/EventPrintout.h and onto reports/framework/ReportPrintout.h, so the shared printout pieces come from the framework. That probably means every other includer of EventPrintout.h still needs a check.

I prefer a plain helper taking a braced list over a per-report column struct. The column X values are computed at runtime by each header, so a list built inline fits better. The helper must keep the contract that only the final column ends the line. Single-column rows, such as the missing report's date or the separator and total lines, must still print and newline exactly as before. In the exception and late totals I'll build the total string before the lambda so the call stays short. A test should check that a multi-column row positions each column and prints exactly one line, and that a one-entry row matches the old setCurrentX plus printLine output.